The Xvfb child tests use the VEX_TOOL_PATH macro directly in three places to build shell commands that call the vex tool. When the build does not define that macro, which happens on configurations where the tool is not built, the test file does not compile at all. That breaks the whole test target over tests that would never run there anyway. The file should compile whether or not the tool path is defined. The tests should behave exactly as before when it is defined, and still be skipped by their parent when the tool is absent.

Right now `XvfbChild.LastFrameOnTheScreen`, the `ReferenceLastFrame` helper and `XvfbWmChild.InterlacedEncodedMovie` each splice `VEX_TOOL_PATH` straight into a command string. Two of them wrap it as `std::string(VEX_TOOL_PATH)`, and the interlaced test concatenates it bare in the middle of the expression. These are child tests, and their parent launches them only after it has found the tool built. When the macro is undefined, the code paths that use it are unreachable at run time. They still have to compile, and today they don't. That compile failure is the whole problem.

I considered putting each use inside `#ifdef`. That would mean three guarded blocks, or compiling out whole tests and helpers, which also changes which test names exist in the binary. Instead I'll define one file-scope `const std::string kVexTool` in the anonymous namespace. It takes `VEX_TOOL_PATH` when the macro is defined and falls back to the plain string "vex" otherwise. I'll put a short comment next to it saying the children run only where the parent found the tool, so the fallback exists just to keep the file compiling. With one name, every call site reads the same way.

Replacing the uses is simple. Because `kVexTool` is already a `std::string`, the `std::string(...)` wrapper goes away, and the commands keep the same form: tool, then " frames " or " encode --interlace -o ", then paths. In the interlaced case, `kVexTool` sits after a `std::string` built from earlier parts, so `operator+` resolves as before. A namespace-scope `std::string` means dynamic initialization, but it does not depend on any other global, so ordering is not a concern. Whether the CMake side sets `VEX_TOOL_PATH` only when the tool target exists, and whether the parent gates on that same condition, still needs a look. My change assumes both are true.

For testing, a build with the tool should still pass the three tests unchanged. A build without it should now compile the test file, and the parent should skip the children rather than run them against a bare "vex".